When another member of the web group cuts a shared mapping or a named semaphore's backing object short, and the cut lands inside the last page that is mapped, the owner notices nothing. Touching that page does not fault because the bytes past the new end read as zeros. Every other process, though, sees an object that is too short and refuses to open it. The owner should detect such a cut and map the object again at full length, so that other processes can open it again.

The current check in HostileMapping only reads the last mapped byte and then reports whether a fault marked the slot as cut. That catches cuts that end the object before the last page. A cut of a few bytes inside that page raises no fault, so CheckCut says nothing is wrong. OpenExisting in other processes still compares the object's length and refuses it. To close this I will record the guarded length in Guard and clear it in Release. I will also add a Check overload that takes the descriptor, calls fstat, and treats a size below the recorded length as a cut, running the same Repair a fault handler would. It has to join the slot's lookers while it does so, so that a Release on another thread waits for the repair. It should repair only while the slot is still guarding. Relying on faults alone cannot work here, because the hardware never sees this kind of cut. The mapping and semaphore callers probably need to pass their descriptor to the new overload.

In this file I will add a test with two halves. In the first, a mapping cut to kSize - 100 is reported by CheckCut, Remap succeeds, and afterwards CheckCut is false and the object is back at kSize. In the second, a semaphore object cut to 64 bytes makes a second opener fail. The maker then sees the cut, remaps, and the opener succeeds. Both openers share one count: the opener takes the single unit, the maker's Wait(0) times out, and the opener releases the unit.